The main wizard window is itself the device link's front end: it inherits the link's callback interface, and its Notify and Report turn engine callbacks into custom Qt events posted to the connection and download pages. Because of this, the window is tied to the link's whole callback surface, and pages decode raw message numbers. The window should instead hold the front end and be told about link events. Stage reports and listen outcomes should reach the pages as typed notifications, and behaviour should stay the same.

Today CKelvaneDlg derives from fdp::CFdpGui. It overrides StartLink, ShutdownLink, Notify, Report, OnJobEnd and a row of empty result handlers. Notify and Report run on the engine's worker thread and post CFdpEvent objects, for example WM_FDP_CONNECT to CPageLink, whose event() override unpacks wParam and lParam. The constructor calls SetProgramFolder on itself because the window is the front end.

I want the window to own an m_frontEnd member and implement fdp::ILinkEventSink. The constructor has to register the window with SetSink before anything can fire, and the folder now goes to m_frontEnd.SetProgramFolder. OnLinkEvent runs on the link's threads, or on a request's thread. It only copies the event and hands it on, so I route events through Qt signals instead of hand-built events. StageReported connects to CPageBurn::OnStageReport and ListenEnded connects to CPageLink::OnListenEnded. Because the emitter and receivers live on different threads, those connections are probably queued, which keeps page work on the UI thread.

I wire the connections right after the pages exist. I need to check that m_pageBurn and m_pageLink are already built at that point, since only the welcome, firmware-file and param pages are created just above. The destructor still calls ShutdownLink when the window was not closed, so the pages outlive the link's threads. Tests should drive a connection result by publishing a listen JobEnded through FrontEnd(), confirm the link page moves out of the listening state, and record StageReported values: the stage number, plus the position capped at the total while transferring, otherwise the result.